When the recorder is armed to record on sound, or is keeping a pre-roll, and the sound server goes away (a restart, say), the input stops being listened to and nothing brings it back. Only a new take or a fresh command would start it again, so a recorder left waiting overnight misses everything after the server returns. The device should keep trying on its own while input is wanted, and take the input up again once the server is back, without any take or command. When disarmed, it should stop trying.

Today armPreRoll returns at once when the PulseConnection is not ready, and its comment assumes the next take will find the server. The capture kept for the pre-roll or trigger has an ended handler that does nothing. So when the server drops, the stream ends, hasEnded becomes true, and nothing runs again while nobody records. The same holds if stream->start fails. For a sound-activated recorder that is exactly the case that matters: it sits idle on purpose.

I'll add a single-shot QTimer owned by the device, with a public ListenRetryMs of 3000 so the test can use it. The timer starts when armPreRoll finds the server not ready, when start fails, or when the kept stream ends. The ended handler runs on the server's thread, so it queues the timer start back onto the device's thread. Its timeout runs retryInput. That function takes the lock, clears an ended pre-roll, and returns if input is no longer wanted or a capture already exists. Otherwise it reconnects with a short timeout of 1000 ms, so a dead server does not stall the event loop for the full StartTimeoutMs, and then calls armPreRoll. That arms again or restarts the timer. A successful start stops the timer. I'll also pull the "input wanted" condition out into wantsInput so armPreRoll and retryInput test it the same way. It is false while m_record or m_play is set, so takes and playback are left alone.

The test points PULSE_SERVER at a door it can close and reopen. It arms the trigger, closes the door, and waits for keeping to stop. It then waits two retry periods and checks that keeping is still off. After reopening, keeping should resume within three periods, and disarming should leave nothing kept.